When a file is replaced under Wine on Linux and its name ends in .exe or .com, the new file ends up with execute permission wherever it has read permission. It no longer has the mode the old file had, and nothing says so. The replaced file should keep exactly the old mode. If it cannot, the user should get an error saying that the new contents are in place but the mode could not be kept.

Right now `settle` closes the draft's handles, flushes the folder of `name`, and returns. After that the write counts as done. Wine's server changes the mode when it renames to a name ending in .exe or .com, so a file that kept its owner, group and mode before the rename can come out afterwards with execute bits set. `settle` has no way to notice this. On the other side, `Draft::rename` now reads the mode before the rename, applies it again afterwards through `keepMode`, and saves any failure in `modeNotKept()`.

The rename has already happened by then, so reporting the failure from `rename` would be wrong: it would describe a write that did not take place. I put the check in `settle`, after the close and the folder flush, so the new contents are durable before I throw. The message from `cannotWrite` then says the values are in place. If the mode was never read, for example outside Wine or when Linux cannot be asked, `modeNotKept()` stays empty and nothing changes. A test under Wine should replace a 0644 file named something.exe and check that it stays 0644. It should also pin down the error text for the case where the mode cannot be restored.